When a point row is deleted from the ledger, the row goes first and the product's running stock is recalculated afterwards. If another PC holds the product at that moment, the row is gone but the stock is left stale. The delete and its stock update should be stored together or not at all.

Today DeletePointEntry locks the current record and checks it isn't already deleted. It reads the old entry, deletes the row through ReleaseRecord, and only then calls MarkAndRecalcProduct. These are two separate steps. If the stock step fails, for example because another seat holds the product past the time-out, the deletion has already been stored and the product's NQG04 stock no longer matches the ledger. The booking path already had the same issue solved by storing the stock with the row, so deleting should follow that model rather than retrying the recalculation afterwards.

I'll move the work into a routine beside CancelStockRow in the stock code. It opens its own product and ledger tables, locks the product first and then the ledger whole, which is the one lock order. It deletes the row, marks the place the row left, and runs the stock again, or writes stock 0 if no row of the product remains. All of it goes in one WriteUnit. A row deleted elsewhere still returns NotFound with kDeletedElsewhere. DeletePointEntry passes the record number to it and then calls reread on its own table so the window shows the row gone. The header comment needs updating to match. A test should have another PC hold the product while this seat deletes the row. It should check that the row stays and the stock keeps its value (7 after the booking) when the delete fails, and that the failure names what it waited for.